Start-up on a large board is slow because creating the probe file in the message directory looks for its name in every letter case, which reads the whole directory of thousands of message-base files each time. Creating the probe should no longer cost a full directory scan.

Today CreateProbeFile hands the whole DOS path to ResolvePath before opening with O_CREAT. Matching the last component in other letter cases means reading the entire directory. On a board with a thousand conferences, each with four message-base files, that is thousands of names read at every start, just to make a file whose name we choose ourselves. Nobody else creates the probe, so it never needs a case-insensitive match. I will split the path at the last backslash or slash and resolve only the directory part. Then I join the name exactly as written with JoinPath and open that.

Edge cases. A bare name with no separator uses "." as the directory. If the directory does not resolve (an empty result), I return DosPathNotFound instead of opening something odd. The O_NOFOLLOW and O_NONBLOCK flags and the fstat regular-file check stay as they are. A test should confirm that the probe is created under its exact name, and that a missing directory gives path-not-found.